Two test files each define their own copy of a helper that builds a TapeLoad from a format, a byte vector, a checksum and header, footer and gap lengths. The copies already differ slightly in signature. I want one shared definition that both test files use, so that fixtures stay consistent and there is only one place to change them.

Right now each test file has a makeLoad in its anonymous namespace. It sets the format and the length from data.size(), copies the bytes in with setByte, then sets the checksum and the header, footer and gap lengths. The defaults are 0, 1.0, 0.25 and 0.0. The two copies are identical except that one takes the vector by value and the other by const reference. Duplicates like this drift apart, so I'm moving the helper into the testing_support namespace in a shared tests header. Each file will then include that header and pull the helper in with a using-declaration, alongside the ones it already has for readFile and ScratchDir.

The shared version should take the vector by const reference, since it only reads the bytes. Every existing call site passes either a temporary or an lvalue, and both bind to a const reference. The defaults have to stay exactly as they are, because tests depend on them implicitly. For the same reason I want no change in behaviour at all, so the existing tests serve as the check. The build setup for the test files probably needs a look, depending on whether the helper lives only in the header or also in a separately compiled source file.